Typing in the word processor is slower than it should be. With every key the status bar text ("Seiten: … Zeile: … Spalte: …") changes, and the status bar then lays itself out again. On top of that, the bars (status text, font, size, bold and so on) are refreshed more than once per key, because one keystroke moves the caret and can also change the current format. Each key should cost no more than one refresh of the bars, and a new status text should only repaint the status line, not re-lay out the status bar. The status bar should still look and read the same.

Today the frame shows its status in a QLabel, m_statusText, which the frmMDIParent constructor places in TXStatusBar1 with a stretch of 1. leistenAktualisieren connects both cursorPositionChanged and currentCharFormatChanged of the bound DocControl straight to the zeigen lambda. So a single key can run zeigen twice, right away, while the key is still being handled. The status text is new after almost every key, and a QLabel whose text changes asks for a new geometry, so the status bar runs its layout again for every key. In a typing benchmark that work is paid on every keystroke.

My plan has two parts. First, I replace the label with a small widget, Statuszeile, in the wp namespace. It stores the string and calls update() only when the text differs, and it paints with style()->drawItemText, left-aligned and vertically centred, using its palette and foreground role. Its sizeHint is fixed from a sample string sized for large counts, plus a height of the font height plus 2. Its minimumSizeHint has width 0. Because neither hint depends on the current text, a new text only triggers a repaint. I keep setText, clear and text so the existing callers still compile. The header needs a forward declaration of the class, and the member type changes from QLabel* to Statuszeile*. I also give the widget an object name so it can be found by name.

Second, I coalesce the two signals. I add a member flag, m_zeigenBestellt. Each signal runs a small wrapper that returns at once if the flag is set. Otherwise it sets the flag and queues, with QMetaObject::invokeMethod and Qt::QueuedConnection, a call that clears the flag and runs zeigen. The call therefore runs once, on a later turn of the event loop, after the key has been fully handled, so it sees the final caret position and format. The direct zeigen() at the end of leistenAktualisieren stays, so a newly bound document is shown at once. A queued call that arrives after the document has been switched still calls zeigen, which captures the frame's state, so I need to check that zeigen copes when the bound window has changed or gone.

The benchmark needs adjusting too. Its wait after each key should cover Qt's own document layout when it runs on a timer, not only the stepped layout, so timings are taken once the window is idle. A test should check that after a key the status text is correct once events have been processed. It should also check that one keystroke triggers only one refresh of the bars.